The host owns shared engine services such as timers, input and the overlap check, but it has no shared place to get reusable points. Scenes that need many short-lived points, such as a new enemies scene, should get them from the host. Points handed out that way should stay valid for as long as the host lives.

Right now the host class owns a set of services as members and gives out references to them. There are the timers, the input state and an `Overlap` that keeps reusable buffers, which is why each host has exactly one. There is nothing similar for points. A scene that needs many points would probably allocate them on its own, and it would have no clear guarantee about how long they live. I am about to add an enemies scene to the registry, and it is the likely first user. I want pooled points handed out by the host. I choose this over a global pool, and over a pool inside each scene, so that the lifetime is plain: points stay valid as long as the host exists, even across scene changes.

I follow the `overlap_` pattern. I add a `PointPool points_` member, include its header, and add a `points()` accessor with a comment that states the validity promise. The `PointPool` header itself still needs a look. Because the pool is destroyed along with the host, anything that outlives the host must not hold pooled points. A test should check that a point taken from `points()` keeps its value after scene transitions and is not reused while it is still held.